A player who scores a guess, presses Enter to close the result and types the first digit of the next guess should hear that digit announced as the start of a new guess. Today those words can be lost: the dialog taking the keyboard disturbs what the board's announcer says next. Enter also needs to score a full board once, with no give-up question, when pressed with Shift, Ctrl or Alt or from the keypad. Esc and Space should act the same with a modifier held, and Ctrl or Alt with a digit should do nothing. Screen-reader players depend on this.

The announcer speaks through two twin widgets. say() sets the words as the accessible name of one twin and moves the focus to it, so the screen reader reads the new name on the focus change. It chooses the twin by asking whether m_twins[0]->hasFocus(). While the result dialog is open, the main window is not active, so hasFocus() is false for both twins. say() can then pick the twin the window's focus already rests on. Giving focus to the widget that already has it causes no focus change, and nothing is read. The eventFilter also hurts: on any FocusOut of a twin it resets the accessible name to the current description. When the dialog opens, the twin loses focus with Qt::ActiveWindowFocusReason, so words it had not yet read are replaced by the spot description before the focus returns to it.

I fix this in the announcer and leave the key handling alone. say() will compare against m_twins[0]->window()->focusWidget(), which still names the twin the window's focus belongs to while a dialog or menu holds the keyboard. The FocusOut reset will skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, since a dialog or popup taking the keyboard moves nothing on the board. describe() has a similar problem. It used to return early when the description was unchanged, and otherwise overwrote both twins. Now it leaves the focused twin's words alone unless the spot actually changed, because those words may not have been read yet. It only sets a name when it differs, to avoid needless accessibility events. I could instead re-announce after every dialog closes, but that would make each dialog caller responsible for the announcer. Keying on the focus reason keeps the logic in one place.

The first test plays the real sequence. F2 starts a game with the secret 1234. The player types 5678, presses Enter, and then presses Enter inside the result modal to close it. The test then types 1 and checks three things: the slots read "1...", heard(frmMain) equals digitSpeech with TypedDigit::beganNextGuess, and the window still shows its game. heard() probably reads the accessible name of the focused twin, so it checks exactly what the dialog used to disturb. The test then finishes 1243 and confirms the second history entry is 1243, not 5678 scored again.

The modified keys get their own parameterised tests. I don't know that any of them is broken today; the point is to pin the behaviour down. Enter comes with Shift, Ctrl or Alt on Key_Return, and with the KeypadModifier on Key_Enter, alone or with Shift. On a full board it must give exactly one modal, a result and never the give-up question, and exactly one history entry. On a short board it must open no modal, leave the slots as "56..", and say missingSpeech.

The other keys are covered the same way. Esc with Shift or Ctrl must still clear the board and read it. Space with Shift or Ctrl must read the board and leave it intact. Ctrl+9 and Alt+9 must change nothing, including the last words heard. Every case also checks that no modal appeared and that the board keeps the focus.

To get readable test names I add a name field to each parameter struct, a PrintTo overload and a name generator. PrintTo needs <ostream>. Other dialogs and popups over the main window probably benefit from the focus-reason change too, and are worth a look later.